When saving in the salary-formula edit dialog (TfrmGzgsMdy) fails unexpectedly, the failure is not reliably caught and reported. Clicking the confirm button should never crash the application or leave the failure silent. The problem should be shown to the user and the dialog should stay usable, the same way other confirm buttons behave.

Right now the constructor connects btnYes's clicked signal straight to TfrmGzgsMdy::save with a plain connect. Anything save lets escape, probably a store error from the database layer, unwinds out of a Qt slot. Qt does not support that, and the user gets no useful message. Cancel is wired to QDialog::reject, which does not raise, so it can keep its plain connection. The same gap exists on the confirm buttons of the bank, tax-rate, month-close, initialisation and item-edit dialogs, so I want one shared remedy rather than a try/catch written by hand into each save.

The toolkit's guarded connect fits that. It keeps the same sender, signal, receiver and member signature, so the call site only swaps connect for it and adds the include. I still need to check exactly what it does with an exception: show it through MsgBox, and possibly block re-entry. A test should make save throw and then confirm three things: the application survives, an error is reported, and the dialog is neither accepted nor closed.